The learning history is an SQLite file that another program, a hand edit or a damaged page can change. Whatever it then holds goes straight into the scheduling model today: a task's stability or difficulty of any size, a sign-flipped or infinite value, timestamps at the extremes of a 64-bit integer, huge repetition counts, nonsensical model weights. Then the plan, the readiness figures, the charts and the weight fitting can overflow or produce nonsense. Values read back from the history should be kept within the model's ranges, so that practice simply goes on.

At the moment the model file only bounds stability inside cFsrs::Step, where it clamps the new value between kMinStability and a literal 36500.0. Nothing bounds a state as it is loaded. A stability of -5 or 1e308, a difficulty outside 1 to 10, a last time near INT64_MIN, negative lapses or reps at 2147483647 all reach Recall and the interval arithmetic unchecked. The history also applies stored weights as they are. The cause is that reading code trusts the database.

I'll give the model file three helpers that readers call. SaneTime clamps a time to between 0 and kLatestTime, the end of year 9999. That bound keeps sums and differences of times from overflowing. SaneWeights clamps each weight to its published range and falls back to the default for a weight that is not a finite number. SaneState treats a state with reps of 0 or fewer as new. Otherwise it clamps stability and difficulty, replacing a non-finite value with the lower bound. It also caps reps at 1 << 24 and keeps lapses between 0 and reps. I'll name the stability ceiling kMaxStability and reuse it in Step, so that the two clamps agree.

I'll do the clamping where values are read, not inside every formula. That keeps Step and Recall simple and catches the damage once. The history readers then need to wrap the task state, first_at, answer times, weights, the exam day and the slot sums. Each of those has its own bound.

A test should write extreme values into a real history file and reopen it. It should then check that the weights fall within range and that planning, readiness, charts and fitting all run without overflow.